Lazily built panel forms on the bulk and review pages keep what the last band, device, user, report or notification wrote into them. Reusing a form for another record shows leftover text, selections, table contents and scroll positions. Before it shows another record, each form should go back to the state its constructor built.

The header declares ControlBandPanel, which builds its Ui form once in the constructor and then fills it through the showKind overloads and ShowControlBandDetails. Nothing brings the widgets back to their fresh state. If the form is handed to a different band, which the pooled lazy loading elsewhere probably now does, earlier titles, combo indexes, stacked-widget pages, radio buttons, and the notifications model and its header settings all carry over. So I give the panel a public clear() and a FreshFields member. It snapshots the listed widgets after setup and restores them on request. I chose a snapshot over resetting every field by hand in clear(), because the device, user, report and notification panels can share the same helper.

Some state does not fit the snapshot. The notifications table gets a model and its header is changed, so I record stretchLastSection in freshNotificationsStretch at construction and put it back in clear(). In clear() I also drop the model, set the resize mode back to Interactive, clear the schedule tree and scroll both views to 0. A test should fill the panel with one kind of band, call clear(), and check that every kept widget, both views' scroll positions and the header stretch match a freshly built panel.